Generating code for large routines costs more than it should. The code buffer grows by a fixed 4096 bytes each time it fills, so a big routine is copied over and over as it grows. Each instruction is built in a local buffer and then appended. Moving a block of code in front of another allocates a temporary vector every time. I want emitting and moving code to stop paying for this repeated copying and allocation. The bytes produced, the fixup and call positions, and the serialized object file must stay exactly as they are now.

Today `m_Code` is a `CDynArray<uint8_t>` constructed with 4096, and the header comment says code and data both grow 4096 bytes at a time. With a fixed step, a large routine means many reallocations, each copying everything emitted so far. `MoveInFront` copies the tail from `end.m_nCode` to `GetCodeSize()` into a fresh `std::vector`, memmoves the `first` bytes forward by `moved`, and copies the tail back. That is a heap allocation on every move. The encoder also assembles each instruction in a local buffer before appending it.

I'll give the code its own byte buffer. Its capacity grows geometrically: the larger of what is needed plus a fixed amount of room, twice the old capacity, or 4096. Growing reallocates without zero-filling and copies only the bytes already in use. Because there is always room past the end, the encoder can write an instruction in place, including whole 4-byte stores. `MoveInFront` can also use that room as its scratch space instead of a vector. I'm not reusing the `CDynArray` growth rule, because the guaranteed slack is the point. The data block stays a `CDynArray` with its 4096 step.

The catch in `MoveInFront` is that asking for room to hold `moved` bytes may reallocate. So I must read `m_Code.GetData()` after that request, not before as the current code does. When `moved` is zero, the copies are zero-length and harmless. The serializer's byte-table readers and writers need to accept both container types, and the buffer must offer whatever `ReadBytesTable` uses to fill it, which still needs a look. Tests should pin down that `MoveInFront` gives identical bytes and shifted positions, including when the moved part needs the buffer to grow. They should also check that growth keeps existing contents intact, and that memory on a bad base register still fails generation.